The benchmark program that starts a JVM with -Xcheck:jni keeps its own copy of the code that captures everything the VM prints. The JNI test harness keeps another copy. Both copies hook the VM's vfprintf, buffer the output under a mutex, and echo it to the stream. They are nearly identical and can drift apart. I want one shared way to capture VM output and read it back, and I want both programs to use it. Their behaviour must stay the same: output is still echoed, and "WARNING" is still detected.

Today this file defines a file-local mutex, a string buffer, and a captureVmOutput callback. The callback formats each VM message into a 4096-byte stack buffer using a va_copy of the arguments. It appends the text to vmOutput under the lock, writes it on to the original stream, and returns the vsnprintf count. The function is passed to the VM as the "vfprintf" option. Near the end, main locks the mutex and searches vmOutput for "WARNING" to decide whether the VM reported JNI misuse. The test harness carries the same callback, with differently named state and accessor around it (outputMutex, takeVmOutput). That duplication is the problem.

The natural home for the shared code is vm_start, since both programs already pass their option vectors to startJvm there. The shared module keeps the mutex and buffer in an anonymous namespace. It exposes two things. capturedVmOutput() returns the ready-made JavaVMOption, so callers can drop it into their option lists. takeCapturedVmOutput() swaps the buffer out under the lock and returns it. I choose the swap-and-return accessor over exposing the mutex. Callers then never touch the lock, and the harness's existing takeVmOutput can simply forward to it. One edge case changes: the benchmark's check now drains the buffer instead of only reading it. That is harmless because it is the last use before exit.

In this file, the <mutex> include goes, along with the local state and callback. The option entry becomes capturedVmOutput(), and the WARNING check calls takeCapturedVmOutput(). The harness changes in the same way. A test should still confirm that a deliberate JNI misuse under -Xcheck:jni shows up in the taken output. It should also check that a second take returns empty.